The console gives no way to say where the plug-in fetches contacts' pictures. With the embedded server, the picture service moves to a new port on every start, so pictures can't be reached reliably. Users want to name that server as HOST:PORT, or turn pictures off.

Today parse_options knows --protocol, --encryption and --host-version, but nothing for the account's "AvatarServer". Session::start already writes the server and the embedded flag. With --server embedded, the picture service gets a loopback port chosen by the system, so a stored value goes stale. I want an optional --avatar-server that fills Options::avatar_server. When it is not given, the session falls back to the embedded server's avatar_port(), or to empty when leaving a stored embedded server. The help text has to say what the default is.

For validation I reuse checked_by with parse_host_port rather than a free-form string, and I accept the literal "off" as well. The test should pin down that "off" and "127.0.0.1:8081" parse and are kept as written. No flag must leave the optional empty. "pictures.example", port 0, "on" and an empty string must each be a bad option.